Tests in several places each carry their own hand-written recursive FindFirstFileW walk of a folder. One collects attributes and sizes of every object, another searches the store for already-decrypted files, and the shared helper reads file contents. These copies drift and repeat handle cleanup logic. The wanted outcome is one shared way to list everything below a folder, folders included, with attributes and size, that these callers rely on. Reading file contents must behave as before.

Right now ReadTreeInto recurses with FindFirstFileW/FindNextFileW, skips "." and "..", descends into directories and stores FileBytes for every other entry, keyed by a backslash-joined relative path. A test file has a near-identical Walk that records each entry's dwFileAttributes and a 64-bit size built from nFileSizeHigh and nFileSizeLow, directories included. AnyPlainInStore in the decrypt window test does its own stack-based walk with early FindClose. I'll make the attribute-and-size walk the single primitive: a map alias Entries from relative path to a (DWORD, ULONGLONG) pair, declared next to ReadTree, plus a ListTree entry point. ReadTree then becomes a filter over that listing, reading bytes only for entries without FILE_ATTRIBUTE_DIRECTORY. Going the other way, with ReadTree as the base, wouldn't work, because it drops folders and their attributes, which the Tree test needs.

In the test, Tree keeps its "." entry carrying the folder's own attributes and builds on the shared listing. AnyPlainInStore now passes the relative path rather than the bare file name to crypto::ClassifyName. I need to check that ClassifyName looks only at the suffix, so a path with parent folders classifies the same. Edge cases: an unreadable or missing folder still yields an empty result, and an empty subfolder shows up in ListTree but not in ReadTree. A test should pin down that folders appear with the directory bit set and that ReadTree returns exactly the files with their contents, just as it does now.